The pinyin collation test only covers five hand-picked names: a number and four Chinese words. It never checks NULL, the empty text, Latin letters, or where Latin falls against Chinese, which is exactly where ICU's Chinese order on its own differs from the list engine (it puts Latin after Chinese). The same name order also has to hold in the list store, in the project window's header-click sort and in SQL. The test should check the full agreed order in both directions, and check that the engine's own comparison agrees with it and never calls two different names equal.

Today `order_by_pinyin` inserts five strings into the existing `t` table. It reads them back with `ORDER BY k COLLATE pinyin`, compares the result against a hard-coded list, sorts the same strings with `text_compare`, and for descending order checks only the first row. The list covers a digit string and Chinese names in the 甲/乙 code-point trap. It has no NULL, no empty string and no Latin text, so it cannot catch a collation that places Latin after Chinese, which ICU's Chinese order does. The descending check is weak too: one row proves little about the rest of the order.

Other tests need the same order: the list store's sort, find and filter, and the header click in the project window. So I don't want a separate hand-written list in each place. A shared header, `text_order_cases.h`, gives the names as entered (`textorder::as_entered()`), the expected ascending order (`textorder::ascending()`), and `textorder::shown()`, which renders a value or list as display text with NULL as "-". This test includes that header alongside `text_order.h` so the SQL collation is held to the same sequence the list engine uses. I make a fresh `names` table with one TEXT column, because the `t` table has a second column and possibly a key that could get in the way of NULL or duplicate-like rows.

Because NULL is now in the data, the SELECT helper maps each row through `textorder::shown` and compares against `shown(ascending())`. Descending is just the ascending list reversed and compared in full. NULL is still rendered as "-" at the end of the descending list, so the reversal rule holds for it as well. If the query fails, the helper returns the error text as the list, so the QCOMPARE output shows the SQL error instead of an unexplained empty list.

The engine check needs care. `text_compare` works on QString, and NULL has no place in that comparison, so I drop the "-" entry before sorting. The result should then equal `ascending.mid(1)`. This assumes NULL is the single first element of the ascending order and that no real name is the literal "-". That holds only if the shared cases keep it so, and I need to check the header. Beyond the sort result, I want adjacent pairs to be strictly ordered. For each neighbour pair from index 1 onward, `text_compare` must return exactly -1 one way and 1 the other, and `text_sort_key` must be strictly increasing. This catches two distinct names collating equal, which a stable sort would hide. It also pins down that the function returns -1/1 and not any sign, which callers may rely on.

The test therefore fixes the full ascending and descending order through SQL, agreement between SQL and the engine, strict ordering of neighbours, and agreement between the sort key and the comparison. The empty text sits right after NULL, so the first adjacent pair checked compares "" with the next name. That covers the empty-string edge case as well.